The main window decides whether a run is going on, and whether a dropped file may be accepted, by looking at whether its own Start and Add File buttons are enabled. Widget state is a poor record of the run. The "paused" marker for an encoding row is also kept only in the list model, apart from the task itself, so it has to be cleared by hand at the end of a run and whenever rows are removed. I want both facts kept as real state. A drop should be refused exactly while the window shows a run. Stop should do nothing once the worker has already finished. A paused row should still read "Encoding(paused)" while its status stays Encoding.

Today `IsRunActive` returns `scheduler_.IsRunning() && !Button(IDC_START)->isEnabled()`. `AddDroppedFiles` and `HandleDrop` refuse files when `Button(IDC_ADD_FILE)` is not enabled. So the window's idea of "running" is whatever the button table last applied. In Qt, `isEnabled` is also false whenever an ancestor is disabled. That ties the meaning of these checks to how the buttons happen to look, not to what the window was told about the run.

The state the window does know is the `RunState` it passes to `ApplyButtonStates`. I will store it in `runState_` every time that function runs, and ask that member instead of the buttons. `IsRunActive` becomes `runState_ == RunState::Running && scheduler_.IsRunning()`. The run counts only while both the window and the worker say it goes on, because the worker may stop before its `RunFinished` report is handled on the window's thread, or after. The drop paths refuse while `runState_` is `Running`. That matches the disabled Add File button during a run, without reading the widget.

Pause handling has the same split-brain problem. `CTaskListModel` keeps `pausedRows_` and overlays "Encoding(paused)" onto the text. So `RunFinished` must call `ClearPaused`, and `RemoveRows` wipes the set because row numbers shift. I will make pausing part of the task's status, a `TaskStatus` that can report its own `Text()`. The model then just renders `task.status.Text()`, and `RowPausedChanged` only needs `model_.StatusChanged(row)` plus `UpdateTaskEntries()`. `RowStatusChanged` now carries a `TaskStatus` rather than two strings, so the host's signal declaration and emitter change with it. The `RunFinished` handler shrinks to `ApplyButtonStates(RunState::Idle)`. `UpdateTaskEntries` compares `status == status::kEncoding` directly instead of going through a string.

Some things still need a look. Whatever drives the host, probably the scheduler, must now set the pause flag on the task list rather than the model. I must also confirm the flag does not outlive the run now that `ClearPaused` is gone. The model test suggests a later `SetStatus` shows the new status as it is; I must check whether it also drops the flag. The screenshot tool and the tests that build statuses as `const char*` or compare against `std::string` move to `TaskStatus`.

Edge cases: a run that ends at once because every task is already Done. The worker is gone, but the window has not yet processed the end of the run. In that gap `IsRunActive` must be false, so Stop has nothing to stop and shows no dialog. The Add File button is still disabled and a drop is still refused. Once the queued report arrives, the button comes back and a drop opens the add dialog again.

A test should pin exactly that sequence. Add a Done task, call `OnStart`, and spin without handling events until `IsRunActive` turns false. Then check that Add File is disabled, that both `DropOnList` and `AddDroppedFiles` refuse, and that `OnStop` shows no modal within a short wait. After that, wait for Add File to be enabled and confirm a drop reaches the add dialog. The model test should also set the pause flag on the tasks and show "Encoding(paused)". The stored status must still compare equal to `status::kEncoding`, and only one status cell should be reported as changed.